If something outside the form destroys its window, such as the host calling DestroyWindow on the form's handle or the system tearing it down, the form and its child edit boxes have to cope. Both the form and the boxes should see that their windows are gone, and the boxes should keep the text they held. A later Show must build new windows, with the children parented to the new form window and their text restored. Today this case is not covered, so stale handles or lost text could go unnoticed.

The form and its TRzEdit boxes each keep a window handle, and HandleAllocated reports whether they have one. When the form's window is destroyed from outside, Windows destroys the child windows too. The toolkit objects have to notice this: they need to drop their handles and save the text before it is lost, and not only when the form itself frees them. Probably the place to do this is the WM_DESTROY / WM_NCDESTROY handling in the component's window procedure. The text should be captured while the window still exists, and the handle cleared after. The alternative of checking IsWindow on every access would be spread across the code and would still lose the text.

I am adding a test that shows the standard design, sets the text of both boxes and calls DestroyWindow on the form handle. It then expects HandleAllocated to be false for the form and both boxes, and Text() to still return "plain" and "pw". It shows the form again and checks that the form handle is a live window, that the second box's parent is the new form window, and that the first box's real window text is "plain". A watchdog guards against hangs, and the test hides the form at the end.